The app command tests restate the same expected logs by hand. Each one spells out the button-off and button-on entries, the redraw and the full "message 提示|…|Ok|…" strings. The link test uses raw pixel coordinates, and only some tests check that a click was actually handled. When the lock format, a message text or the link's position changes, many literals must be edited and can drift apart. The shortcut routing test also does not cover the header export, image verification and image info menu commands. The tests should state only what differs from case to case, and they should cover those three commands.

Today the merge-and-routing tests build their expectations literally. A local `mergeLog` helper wraps a message in "button 204 off", the save dialog line, "end", the button-on entry and "redraw". Other cases in the same test repeat that sequence without the helper, and in a slightly different shape each time: the cancelled save has no "end", and the failed save puts an error message where "end" would be. The intake tests do the same for Add files and Import list. Every message string is written out with the caption, icon letter and "Ok". Button ids such as 204 appear as bare numbers even though the command constants exist.

The fixture is about to gain a `message(icon, text, caption)` builder and a `locked(id, dialog, told, after)` builder. `locked` derives the button entries from the command id, and its `after` flag covers Import list, whose button ends off. A `twoRows()` helper sets up the README example of two files behind a 4096-byte front area. `click` will no longer return a bool. It will assert with EXPECT_TRUE that the command was taken, and it will stream the id on failure. So I am dropping `mergeLog` and its comment here. I am expressing the merge cases through a small `saved` lambda over `locked(cmd::MergeSave, …)`, and using `text::kNoOutputFolder` and `text::kMergeOkHeader` in place of the pasted Chinese strings. Keeping a per-file helper would only duplicate what the fixture now owns.

The merge cases need care because their logs really differ. A successful merge and a stopped merge both report "end" before their message. A cancelled save dialog reports nothing between the dialog and the button coming back on. A save with no file name reports only the `kImageCreateFailed` error. The following View result then appends the folder line after the redraw, so that case builds the log from `saved` and pushes the folder entry on afterwards. The byte-size check on out.bin and the missing kept.bin check stay as they are.

In `CommandRouting`, the second half clicked every control and checked the bool. With `click` now asserting that each command is taken wherever it is used, that loop adds nothing. Dropping it also drops the queued answer, the three empty opens and the save that fed it. That matters because the TearDown requires every queue to be empty. The first loop still proves that shortcut and 0x300 notifications never run a control command, and it can iterate an initializer list directly. The shortcut loop gains `cmd::ExportHeader`, `cmd::VerifyImage` and `cmd::ImageInfo`. With an empty list, export should warn `text::kNothingToExport`. The other two open their file dialogs, so `port.opens` must hold exactly two empty answers, which cancel them.

`LinkHoverAndPress` should derive its points from the link geometry (`kLinkRect`, `kLinkX`, `kLinkY`) instead of 562, 772, 445 and 465. Two points must be inside: the spot where the text is painted and the rectangle's far corner. Four must be outside, each one pixel beyond one edge: left, right, top and bottom. That pins all four bounds as inclusive. The far-off point at 100, 200 no longer adds coverage beyond those edge points, so I drop it. The comment should say that the hot area runs from the text's origin to the rectangle's far edges.

The intake file needs the messages header and the same reshaping. Add files gains a case where the dialog fails with code 0x3003, which should report `kAddFilesFailed` with the code and leave the list alone. A test run should confirm that every case still matches exactly, including the per-case button state, and that no queued port answer is left over.